The shared test helper for creating odd filesystem entries is called "special files", but the kinds it makes include folders, FIFOs, devices and symlinks, not only special files in the Unix sense. The name misleads readers of the tests. It should be renamed to say plainly that these entries are anything other than a regular file, so that test intent reads correctly.

The helper header offers specialFileKinds(), which returns "link to a file", "link to a device", "link to a FIFO", "link to nothing", "FIFO", "device" and "folder". It also offers makeSpecialFile(kind, path), which builds a node directly for any kind that does not start with "link to ". In Unix terms, "special file" usually means device or FIFO nodes. That term does not cover a folder, a dangling link or a link to a regular file. What these entries actually share is that none of them is a regular file, so I name the header, the kinds function and the maker for that. A narrower rename would drop some kinds, and leaving the name as it is keeps the confusion.

This is a pure rename with no change in behaviour. The header moves to NonRegularFiles, and every caller switches its include and its calls. That covers this profile-dialog test, the macro test and the file-copy test. I still need to search the project for any remaining uses of the old names. The existing tests, which QSKIP when the node can't be made, need no new assertions. A clean build and unchanged results are enough.